The `public:` and `private:` access labels in the `FolderItem` and `TextInputStream` class declarations sit flush at column zero. That breaks the indentation style used for these headers and makes the classes harder to scan. The labels should be indented to match the expected layout, with no change in behaviour.

In `FolderItem` and `TextInputStream`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, between the class brace and the members, so each section boundary stands out. The fix is whitespace only. Declarations, inline bodies such as `Close()` and the `TextInputStream` constructor, member order and the comments all stay as they are, so behaviour, layout and the interface are untouched.

I could also re-indent the members or run a formatter over the whole file. That would mix unrelated churn into a style fix. Other headers probably share the flush-left labels, so they still need a look, and the formatter configuration may need the matching access-modifier offset so this isn't undone. Nothing functional needs a test; a build that still compiles is enough.